In the product list dialog, the unit column's header can get cut off, because the column is always set to the same fixed width. Also, pressing "Ок" before clicking a row has no product to take. The column should fit its header, and the first product should be picked by default.

Right now reloadList in ProductListDialog sets the unit column to UNIT_WIDTH and nothing else. The header label HEADER_UNIT can be wider than that, so it gets clipped. A fixed larger constant would only fit the current label and font. Asking the header for sectionSizeHint(2) and taking qMax with UNIT_WIDTH keeps the old width as a floor and grows only when the header needs more. After a reload nothing is selected either, so selectedProduct probably returns an empty item when the user confirms straight away. I select row 0, but only when items is non-empty, so an empty list stays without a selection and the empty-list label still applies.

The existing test asserts that column 2 is exactly 50 wide. That has to become two checks: the width is at least the header's size hint, and it is at least 50. The data-driven "open" rows that expect the "|0.00|" text for an empty pick should now expect the first row's text. That is the first sample product when only samples are listed, and the first stored product otherwise.